Several end-to-end test files each carry their own copy of the machinery for running the browser host under the fake extension. Each copy resolves sibling program paths, starts the fake with a script, reads its JSON event lines on a background thread, waits with a timeout and shuts down cleanly. The copies have already drifted in details such as arguments, environment and helper methods, so a fix made in one is easy to miss in the others. I want a single shared test helper that every suite uses, so the behaviour stays identical everywhere and new tests get it for free.

Right now this host end-to-end test file defines its own `program()` helper and a `FakeExtensionRun` class. The class writes `script.json` into the test directory and starts `vesk-fake-extension` with `--host`, the host path, `--script`, the script path, then `--` followed by any host arguments. It spawns a reader thread that splits stdout into JSON lines and queues them under a mutex and condition variable. `next_event()` waits up to 30 s for an event. The destructor closes stdin, waits up to 20 s and terminates the fake if it is still running. The constructor takes the first event as the status and pulls `session_id` and `pipe_name` from it.

At least two other suites each have a `Browser` class that does almost the same thing, and the copies have drifted. One names the script file with a monotonic timestamp. Both set the `base_env` environment. One passes no script at all and adds a `no_request()` check. Only this file passes `--` and host args. Those suites are moving onto a shared `testing::FakeExtension` in `support/fake_extension_driver.h`, with `program`, `Env` and `Outcome` coming from the support headers. This file should use the same driver instead of keeping a private copy.

The driver takes a single options struct, and tests fill it with designated initializers: `.host`, `.host_args`, `.script` and `.script_dir`. A struct suits the mix of cases better than positional parameters. Most calls here need only a script and a directory. `HostMadeErrors` also needs `vesk-browser-host-short-wait` with argument `"300"`. Positional defaults would force every caller to spell out the host name just to reach the args. I also considered subclassing, as the `Browser` classes do, but it gains nothing here. The tests call `run.control`, `run.next`, `run.finish`, `run.send`, `run.status`, `run.session_id` and `run.pipe_name`, so a plain instance works as long as the shared class exposes all of those publicly.

I need to check that the shared driver keeps the behaviour this file relies on. The separating `--` must still be passed before host args, or the fake may try to parse `"300"` itself. The first event must still populate `status`, `session_id` and `pipe_name`. `next` must still skip events up to a name and return null on timeout or end of stream, which `BadInputEndsTheHostCleanly` depends on for `host_exit`. `finish` must still send `close` and return the `host_exit` event. The timeout should stay at 30 s, and shutdown should still close stdin and terminate after the wait. The other suites set an environment and this one does not, so env should probably stay optional and default to inheriting.

With the local class gone, `<condition_variable>`, `<deque>` and `<mutex>` are no longer needed here and should go. `<thread>` and the process header may still be needed by other parts of the file, so I'll check before removing them.

No new test is needed. The existing cases are the check: session file and pipe name, relayed commands and large transfers, host-made errors under the short-wait host, and bad input ending the host with exit code 0. They should all pass unchanged through the shared driver. That shows it reproduces the old behaviour for the script, host-override and host-args paths.